The "My collection" window can only narrow its list of owned cards by title. The deck editor's source lists already let the user filter by culture, type, block, format and advanced filters, but none of that reaches the collection. A user who wants to see, say, which cards of one culture or format they own must scroll the whole collection. The collection window should offer an option, with a clear label in French and English, to list only the owned cards that the source lists currently show. The list should follow those filters as they change, and go back to every owned card when the option is turned off.

Today TfmCollection::Refresh rebuilds TOwnedCardsModel from the catalogue. It keeps each card with a positive CollectionQuantity whose search key matches the title filter typed in filter_. Nothing else narrows the list. The editor's two source grids, one for the Free Peoples page and one for the Shadow page, already carry every filter the user sets: quick filters, block and format menus, advanced filters. Rebuilding all of that logic inside the collection window would duplicate it and could drift out of step. So the simplest correct source of truth is what those grids show.

I don't want the collection window to know about TfmMain or the draw deck pages. So I give it an injected callback, SetSourceListCards, which returns a vector of card pointers. The code that installs the collection tools already holds the window. It can gather the source grid models for both sides and read each row's card through kCardRole. A checkbox, sourceOnly_, sits beside the title filter. It stays hidden until a callback is set, so the window still works without one. Its text is a new interface string, 1398, with kTextSourceListCardsOnly as its constant, and ApplyLanguage sets it.

Rebuild takes an optional pointer to an unordered_set of cards. When the pointer is null, behaviour is the same as now. When it is set, a card must be in the set as well as being owned and matching the title. The catalogue order is still used, so rows don't reshuffle when the option is on. Refresh builds the set only when the callback exists and the box is ticked, then passes either the set or nullptr. Using a set keeps lookup cheap, because the catalogue loop checks every card. The box's toggled signal runs Refresh, as the title filter does.

The list has to follow the source lists as they change. I connect each source model's modelReset and layoutChanged signals to a lambda that refreshes the collection only if the box is ticked. That way an unticked window does no needless work. I still need to confirm that the source grids actually emit one of those signals when their filters are reapplied. A plain dataChanged update would be missed, so that is worth checking in the page's refresh path. Two edge cases need care. A card can show in both grids, which the set handles without trouble. And the current-row restore in Refresh already copes with the selected card dropping out of the list.

The header comment of the window should now mention the source lists' filters. The header also needs includes for functional and vector, plus forward declarations for QCheckBox and TCardInfoItem. An accessor for the checkbox lets the installer and the tests reach it.

The test should own two source cards and check that the box is visible and both cards are listed. It then types the second card's title into the Free Peoples page's title filter, typing it the way a user would, and refreshes the source. The first card must stay listed until the box is ticked. After ticking, only the second card remains. Clearing the page filter must bring the first card back while the box is still ticked, which proves the list follows the source. Unticking must list both cards again. A screenshot saved behind an environment variable helps review the layout.